Every benchmark executable repeats the same three-line check in main(): if QT_QPA_PLATFORM is unset, force the offscreen platform. The copies have already drifted in their comments. I want this startup rule defined once and shared by all benchmarks, so a future change touches one spot and behaves the same everywhere.

Right now this benchmark's main() calls qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If that returns true, it does qputenv with "offscreen", and only after that does it construct QApplication. The other benchmark mains do the same thing inline, some with a comment explaining that screens are built but never shown. The logic is identical and only the copying differs. I'm moving it into a helper, tavrel::bench::useOffscreenUnlessSet(), declared in a shared offscreen.h. Each main includes that header and calls the helper in the same place.

Ordering still matters. The call has to stay before QApplication is constructed, because the platform plugin is probably chosen at that point. In the file that installs quietOffscreen, the call stays ahead of qInstallMessageHandler, as it was before. I'll keep the "unless set" semantics so that a developer can still export a real platform and watch the screens.

The header's location needs a check so every benchmark target finds it on its include path. A test should confirm two things. First, with QT_QPA_PLATFORM empty, the helper sets it to offscreen. Second, an existing non-empty value is left untouched.